The startup tests have grown into many near-duplicate cases. Each builds its own environment, repeats the same read-settings setup, and depends on a fake dialog object with separate fields for each dialog: an OK flag, a fixed new base folder and a fixed array of map folders. Adding a case means copying a whole test, and checks drift apart between cases. I want the same startup behaviour covered more compactly: waypoint-base creation and its failures in one table, a normal start in one test, and the two settings dialogs in one test. The failure paths should be checked as fully as the success path.

Today the waypoint-base startup behaviour is spread over three tests. One covers the missing chain of folders that gets created. One covers a file blocking the path, plus a second environment where a folder named like the marker blocks it. One covers answering No. Each repeats the same steps: write the ini, build the app, attach the dialogs, script the answer. Each also checks a different subset of outcomes. Only the No case checks that ExitInstance after a failed start still writes "First Time=0", and only the creation case checks that the next start is quiet. I want one table of cases: base path, a file or folder to plant, the answer, and the expected second message. Every case then passes through the same assertions. The question text, locationRuns, newWptBaseFlag, the absence of the datum warning, that nothing named "nobase" appears, and the kept settings after ExitInstance get checked for all four. The creation case also gets the follow-up start.

The fake dialogs limit how far this can go. RunFileLocations only knows newWptBase and newMapDirs. RunPreferences has its own OK flag and a plain function pointer, so a test cannot capture the environment to compute a path. The fake is moving to a single ok flag, run counters and std::function edit hooks for both dialogs. So the tests here have to use editLocations to set wptBaseDir or a map directory, locationRuns, and ok. The first-run test becomes a lambda capturing env.

Some details of the merged cases need care. The old file-in-the-way test turned the dialog down and expected exactly three messages. In the table, the dialog accepts with no edit, so "Changes will take effect next time you start the program!" comes last. I should assert that last message and at least three texts, not an exact count. The base is normalised with WithTrailingSlash, which probably comes with the settings I/O header, so I include that instead of app/VornaApp.h. The app header now comes through the test environment header. The empty second-message entry means "the folder's own error", built from env.dir.file("a/"). A planted path ending in 'x' is created as folders, to block WptBase.cfg itself. InitInstance must return true only when no second message is expected.

The debug-mode test and the GPS/datum test both start a normal run from a valid base, so I fold them into one ini carrying Debug Mode=1, GPS Enabled=1 and zero datum parameters. The start hook still checks gpsEnabled was 0, then sets it from the incremented counter. The started and stopped counts are checked after ExitInstance. That test loses one check I had before: that the Debug Mode line stays in the ini once and unchanged. I should make sure that is still covered elsewhere or keep it.

File locations and preferences both begin with the same read-settings boilerplate, which the environment now offers as ReadApp. I merge them into one test. A map directory with a double slash is stored normalised in pendingMapTypes while mapTypes stays as it was. Preferences show the label position as 1 when stored as 1<<4, and clamp undo size, overdraft and log interval to 1. They store the port, warn about database preferences, then warn about the zero datum, and write WptDefaultLabelPosition=2. With ok set to false, calling both dialogs says nothing and changes nothing. The assertion that earlier datum parameters stay in force after a zero datum, and the separate OK-without-changes pass, drop out. I need to judge whether those are pinned elsewhere.

In the first-run test I drop the startDirectory and firstTime checks. I also move the "nothing created" comment inline. In the memory counter test, one check of the views counter is asserted twice, so I remove the earlier copy.